The month computation interface still uses the old prefixed type names, such as TSettings, while the rest of the code is moving to plain names. SumAllMonths also takes a RegionalFormat parameter that a month sum has no use for. The interface should use the new names and drop that parameter, so callers stay consistent and do not pass something that is ignored.

This header declares GetDayState and ComputeMonth against TSettings from settings/TSettings.h. The project is moving to unprefixed names: TSettings becomes Settings, TTimeCell becomes TimeCell, TTextCell becomes TextCell, and the German day codes become kCodeVacation, kCodeSick and kCodeDayOff. So the include changes to settings/Settings.h, and GetDayState and ComputeMonth take const Settings&. I see no reason for a temporary alias, because the implementation, tests and benchmarks are being renamed together.

SumAllMonths takes a RegionalFormat, but its comment says it only returns the sum of the month times in days. The format matters only for the overtime texts and remark numbers that ComputeMonth produces. The definition needs a look, since it probably calls ComputeMonth and must now supply a format itself, which should not change the sum. Every caller has to drop the argument. The existing DayState and RowRules tests and the SumAllMonths benchmark should still build and give the same values after the rename.